The emulated headset's motion is three independent sines on yaw, pitch and roll. A person watching the display sees meaningless drift. The emulator should be able to move the head in gestures a person recognises: a slow nod, a turn, a tilt. A command-line choice should select gestures, sines or a still head, with gestures as the default.

HeadsetModel today has a motion switch and per-axis amplitudes and periods. The defaults are yaw 20, pitch 10, roll 0, with periods of 4000, 5000 and 7000 ms. When motion is off, a fixed quaternion is used. Because the three periods differ, the combined movement never looks like anything a person does. That makes it hard to check by eye that orientation reaches the display correctly. I'm adding a gestures flag, a single gestureAmplitude of 25 and a gesturePeriodMs of 3000. Each gesture runs for that period, and the cycle then repeats.

I'm keeping motion as the master switch rather than replacing the sines. Sines stay useful, so the command line maps "still" to motion off, "gestures" to motion plus gestures, and anything else to sines. The emulator code that produces the quaternion still needs the gesture branch. It should start and end each gesture at rest so the switches don't jump. A test should pin down that yaw, pitch and roll each peak during the right third of the cycle, near the amplitude.